The hand pointer file's name is spelled out in more than one place, and the main window reads that file its own way. The preview side probably needs the same pointer. The file name and the way the pointer and its hot spot are read should live in one shared place, so the windows cannot drift apart.

At start-up, Form_Load checks whether the hand pointer file exists by joining services_.programFolder with the literal "/HAND-M.CUR". Only if it exists does it call LoadCustomPointer. That function builds the same path again. It loads it into a QPixmap and reads the hot spot with its own CursorHotSpot helper, which parses the first 14 bytes of the file. Two copies of the name and a private parser are exactly how the check and the load end up disagreeing. The preview code probably wants the same pointer too.

So I am moving the file name and the loading into a shared preview/hand_cursor.h. Form_Load then builds its existence check from the shared name rather than a literal. LoadCustomPointer calls the shared loader and only assigns customPointer_ when loading succeeds. That keeps the rule that an unreadable file leaves the window with the system's hand. The form's QPixmap, fstream and utility includes then have no users left, so they can go. A test should pin down two things. A readable cursor in the program folder becomes the custom pointer, with its hot spot. A missing or unreadable file leaves start-up succeeding with no custom image.